Saving a file with ReplaceFileAtomically breaks when the system temporary folder (TMPDIR) is on a different disk from the target, or does not exist at all. Saving a file like SETTING.dat should work wherever TMPDIR points. It should always leave the new content in place and leave no stray temporary files, either beside the target or in TMPDIR.

The existing test only checks that a replace replaces the content, keeps the file mode and leaves a single file in the folder. It never changes TMPDIR. I suspect the writer creates its scratch file in the system temporary folder and then renames it over the target. A rename cannot move a file between file systems, so that fails whenever TMPDIR is on another disk. It also fails earlier, when the scratch file is created, if TMPDIR names a folder that does not exist. I could fall back to copying when the rename fails, but a copy is not atomic, and a crash mid-copy would leave a torn target. Putting the scratch file in the target's own parent directory fixes both failures and keeps the rename atomic. The code still needs to clean up that sibling file on failure, so the existing AFailedReplaceLeavesTheOldFile case should keep passing.

The test sets TMPDIR through ScopedEnv to two places. One is a folder under /dev/shm, which is probably a separate tmpfs. The other is a path inside the test folder that does not exist. For each, I write "old" and then "new" to SETTING.dat, expect the content to read "new", and expect exactly one entry in the folder. Finally, the /dev/shm folder must still be empty, which shows nothing was written there. /dev/shm is Linux-specific, which is acceptable here.